The skinned dialog's keyboard focus ring keeps its 96‑DPI size on high‑DPI monitors. Its gap and frame width are fixed when it is built and do not follow a DPI change. At 192 DPI it looks half as thick as the rest of the scaled skin. The gap and thickness should scale with the window's DPI, including after a live DPI change. Each brass band (dark outside, gold, light inside) should widen evenly rather than just gaining extra gold lines.

Today `FocusRing` takes its thickness in the constructor and stores it in a non-default `thickness_`. `Paint` draws one-pixel frames inward, choosing dark for k == 0, light for the last line and gold for the rest. A ring built once at 3 can't follow the form's DPI. Just passing a larger number would give a wider gold middle, not wider dark and light bands. The progress dialog's `ShowFocus` also hard-codes a gap of 1 and never re-places the ring in `DpiChanged`.

I'll drop the thickness argument and add `SetThickness`, which clamps to at least 1 and invalidates, plus a `Thickness()` getter so tests can check it. `thickness_` defaults to 1. I'll move the band choice into a shared helper that maps a line index and thickness to a band, so each band scales in proportion. The dialog gets a placement routine that reads gap and thickness from skin metrics for its DPI, and `DpiChanged` calls it. The launcher's own ring type should probably switch to this one too.

Tests should pin down three things:
- A 6-pixel ring paints two-pixel dark, gold and light bands.
- The ring sits at gap + thickness outside OK at 96 DPI.
- The same holds at the scaled values after a DPI change.